When the disk fills up during recording, the "Disk Drive is full" stop can be triggered more than once, or its counter can be updated racily, because the check and increment of the disk-full count happen outside the record lock. The stop and warning should happen exactly once, reliably.

Today write_ping_record takes record_mutex_, decides the outcome (NotRecording, DiskFull when free_space_ of record_path_ is below kMinimumFreeBytes, otherwise writes the record), and releases the lock. Only afterwards, in the DiskFull case, does it do disk_full_count_++ == 0 to decide whether to call stop_recording_after. That read-modify-write happens unlocked. If anything else touches disk_full_count_, such as code that resets it when recording starts, it can race with this increment and produce a double stop or a missed stop.

I'll move the increment inside the locked block, right where DiskFull is decided, and store the result in a local first_disk_full. The switch then only reads that bool. stop_recording_after still runs outside the lock, which matters because it probably takes record_mutex_ itself. Other places that access disk_full_count_ still need a look to confirm they hold record_mutex_. A test should pin down that repeated low-space pings lead to exactly one stop call.